On 32-bit ARM builds, files added to an archive can get a wrong size, modification time or mode. The program's struct stat may not match the layout the archive library expects, since file offsets and times can differ in width. Archive entries should carry each file's true type, permissions, size and modification time on every build.

AddEntry stats the host file and then hands the whole struct stat to archive_entry_copy_stat. That function reads the struct using the layout libarchive was compiled with. On 32-bit targets, this program may be built with 64-bit off_t or time_t while the library uses the narrower layout, or the other way round. The library then reads st_size and st_mtim at the wrong offsets. Copying the whole struct across that boundary is the bug. Adding casts at the call would not fix it, because the layout mismatch is the problem.

My plan is to set each field through its own setter with plain scalar arguments, which the library's prototypes convert correctly. The file type is st_mode masked with S_IFMT, the permission bits are st_mode & 07777, the size goes through la_int64_t, and the mtime is passed as seconds and nanoseconds. Pathname, uid and gid are already set separately and keep their current handling. Fields the library used to copy implicitly, such as atime, ctime, dev, ino and nlink, are no longer set. That seems fine for an archive that normalizes ownership anyway, but hard-link detection should probably get a look. A test should pin down that a file with a known size and a sub-second mtime round-trips intact on a 32-bit build.